Two input tests, footSwitchCapturesOnTheStation and nothingActsUnderTheLock, each repeat the same setup word for word: they route the line hook to a fake line, start the station, attach the test ticker and open the port. The copies have already started to drift, and more foot-switch tests are coming. The setup should live in one place the tests share, with no change to what the tests check.

Right now both tests set inputHooks().openLine to a lambda that builds a FakeLine, records its raw pointer in a local by reference and hands ownership back. Then they call startStation(), install &ticker through StationInput::instance()->setFootTicker and call mdi->comset(). The only difference between the copies is that one lambda names its QString parameter device, which it never uses, and the other leaves it unnamed. The copies have begun to drift, and a third foot-switch test would copy the block again. So I want one helper next to startStation and the other fixture helpers that does the whole sequence. The tests then only assert line && line->isOpen() and drive it from there.

The helper takes a FakeLine** rather than returning the pointer. The lambda has to write the pointer later, when comset actually opens the line, so I capture the caller's FakeLine* by address and assign *line inside the lambda. The caller's local stays alive for the whole test, so it is valid whenever the lambda runs. The ordering has to match what the tests did before: the hook before startStation, and the ticker before comset. Both tests keep their QVERIFY that the line got opened, so a setup that never calls openLine still fails clearly. The behaviour under test stays the same, so the existing assertions in both tests are the check.